Three gaps need closing. First, a drag that starts on a button inside a scrolling view stays with the button, so the content can't be scrolled from there. The enclosing view should be able to take the drag over, and the button should be told its touch was cancelled. Second, views can't actually gain or give up keyboard focus. Focus should move between views, either side should be able to refuse, and a focused view that leaves its window should lose focus. Third, a view that moves should be repainted both where it was and where it ends up, without every change costing two full invalidations.

Today, once a touch lands, `touchMove` always delivers to `m_touchView`, so no ancestor can ever claim the drag. I'll add a virtual `shouldTakeOverTouch` on View that returns false by default. On each move, the ancestors are asked nearest first. The first one that answers true becomes the touch's view, and the previous view gets `touchesCancelled`. The touch's phase is set to Cancelled only for that call and then put back to Moved, so the move itself is delivered to the new view. A cancel handler may lift or replace the touch, so I'll check that `m_touch` is still the same touch before delivering the move. I'll also replace the integer phases in `deliver` with `Touch::Phase`.

For focus, Responder gets `becomeFirstResponder`, `resignFirstResponder`, `canResignFirstResponder` and `isFirstResponder`, and View overrides all of these but `canResignFirstResponder`, storing the holder as a weak pointer on Window. Becoming first responder asks the current holder to resign and returns false if that is refused. Resigning can move this view elsewhere, so after it I re-check that the view is still in the same window. Leaving a window must end focus whatever the view prefers. So `resignFocusWithin` clears focus for any descendant, and I'll call it from both `removeFromSuperview` and `insertSubviewAtIndex` when the view moves to a different window.

For repainting, `invalidateOnScreen` currently computes the screen extent immediately, and `changeOnScreen` calls it both before and after the change. I'll instead set an `m_changedOnScreen` flag before the change. The compositor probably remembers the old rect and picks up the new one at frame time, so the second call goes away; that part still needs a look. Tests should cover: a button inside a scrolling view receiving cancel while the ancestor gets the move; a refused resign blocking the focus change; and removing a focused subtree clearing the window's focus.